Reading a route's path means turning thousands of coordinate texts into numbers, and every one of them currently goes through the platform's general float reader. That general reader is a real cost when paths are long. Most of these texts are plain decimals: digits, perhaps a point, perhaps a leading minus. Those should be read more cheaply. The values must still be exactly what the general reader gives today, bit for bit. That includes the sign of negative zero and the cases that fall exactly halfway between two single-precision floats. Any drift would quietly move points on the map.

Right now coordinateNumberValue finds the start and end of the number, notes whether it is negative and counts its digits. It then always calls std::from_chars into a float with chars_format::general, widening the result to double. It treats an infinite result as no number. The answers are correct, but the general reader handles every form of input, and route paths are mostly short plain decimals like "51.471889". I want a quicker road for exactly those: texts with no exponent, where the scan ends at the number's end, and with at most 15 digits.

With at most 15 digits, the digits read as a whole number are below 2^53, and the divisor is a power of ten no larger than 1e15. Both are exact doubles, so their quotient is the double nearest the decimal. Casting that double to float gives the float nearest the decimal, with one exception. A float halfway point is itself representable as a double, so the decimal and its nearest double always lie on the same side of it, unless the double lands exactly on it. In that case the tie could break the wrong way, so when the double equals the midpoint to either neighbouring float I fall back to from_chars. Reading through strtod and then narrowing would have the same double-rounding trap without the check. Doing the arithmetic in float instead would lose exactness, because larger powers of ten are not exact floats. The sign stays outside the fast path and is applied afterwards, so "-0.0" must still come out as negative zero.

Edge cases worth care are texts that start or end with the point, a bare "0", exact integer ties such as 16777217 and 33554434, and fifteen-digit decimals whose double sits exactly on a float midpoint. The infinity guard still belongs to the general path. Fifteen digits cannot overflow a float, so the fast path never needs it.

The test should compare both latitude and longitude against from_chars for a hand-picked set of halfway and ordinary texts. It should also cover every six-decimal coordinate on a fine stride across ±180 and many random digit strings with a point inserted anywhere. It must assert the sign bit too. It pins equality, not closeness.